On systems where OpenSSL's legacy provider is missing or broken, DES and RC4 cannot run. Today nothing tells the user so. A decrypt attempt may even end by calling a genuine file foreign. The wanted outcome is clear Chinese error text. It should say which cipher (DES, RC4 or both) cannot run and why: the legacy component failed to load, OpenSSL lacks the algorithm, or OpenSSL gives wrong results. At startup it should also say which methods still work and include OpenSSL's own error detail.

The messages header holds every text the commands show, but nothing in it covers a cipher backend that cannot run. The backend status lives in the cipher backend header and carries per-cipher flags (des, rc4), a fault kind and OpenSSL's error string. So the first thing I need is to include that header here. Then I add small builders that turn the status into sentences. One builder names the unavailable ciphers. It gives "DES和RC4" when both are down, and otherwise whichever one is false. Another maps the fault to a reason. WrongResult and None fall through to the "wrong result" text, so the switch stays exhaustive and the function still returns a string. On top of those sit two builders: the short command-time message, and a start-time message that adds which methods remain usable and appends "OpenSSL: " plus the raw error when there is one.

I keep these as pure string functions rather than putting them inside the checking code, so all user-visible wording stays in one place. The calling side is a separate helper, cipherReady. It runs in both the encrypt and decrypt commands before any dialog, which is why decryption can no longer blame the file. It probably also wants a startup call site, which I still need to wire up and check. The OpenSSL error taker also has to change: it clears the error queue before reading the text data, and clearing frees that data. So it must clear only after the string is built; otherwise the detail I append here is garbage.

Tests should pin down the exact text for des-only, rc4-only and both-missing cases. They should check each fault's reason, and check that the OpenSSL suffix appears only when the error is non-empty.